A change count's output is built only after the run ends, from every change record held in memory. A cancelled or failed run gets no partial text report telling what was done. A csv or json could also be written for a run cut short, where it would pass for a whole one. The text report should appear as the run goes, including a closing note when the run is cancelled. Csv and json should appear only for a finished run.

Today the stream host takes each record through Change() and adds it to a ChangeRows only for non-text formats. The caller then has to call FinishChangeData with both targets, and that writes the whole json or csv through FormatChangeJson or FormatChangeCsv. Text output is probably produced elsewhere. Every record is kept, and the data logic is duplicated between this host and the GUI controller, which fills its own ChangeRows. I want the run to emit change events (begin, file, totals, end) to a sink instead. For text, that sink is a ChangeReportPrinter that writes lines into the host itself. For csv and json, it is a ChangeDataPrinter, built with the form, CsvBytes() and a writer that calls Write. ChangeOutput() hands back the right one for format_.

Change() goes away from the host interface. That means the GUI controller, with a tee into a keeper, and the test recorder have to move onto ChangeEvents. The CLI caller of FinishChangeData also needs a look. Tests should check two things. First, a run cancelled after one pair ends with the cancel line, and the summary block comes just before it. Second, ChangeDataPrinter writes bytes only when End is Finished, and nothing when it is Cancelled or Failed.